When a wide line is appended to the result log, the horizontal scroll bar appears and takes up a line's height. After that the log no longer ends on its newest line. The newest result should always stay in view, from its start, even once the bar has taken its room.

Today appendLine sets the vertical bar to its maximum and the horizontal bar to its minimum right after appending. That value is read too early. When a wide line makes the horizontal bar appear, the layout shrinks the viewport afterwards. The vertical range then grows by a line, and the log is left one line short of the end. The existing test only checks that the last block's cursor rect lies in the viewport, and it checks without letting events run, so it misses this.

I will track whether the view sits on its newest line and follow rangeChanged. If the user was at the bottom when the maximum grows, it jumps to the new maximum. If the user has scrolled up, it stays put. appendLine marks itself as on the newest line, because each append should show that line. Checking once in appendLine can't work, because the range changes later. The test should process events first, then require the vertical value to equal its maximum and the horizontal value to be zero.